When an image with transparent pixels is scaled up using bilinear or high-quality bicubic interpolation, the edges between transparent and opaque areas come out with a dark fringe. For example, pixels between a transparent black pixel and an opaque red one turn dark. Those in-between pixels should keep the opaque neighbour's colour and only fade in opacity. This matters because scaled sprites and icons currently look dirty at their edges.

The interpolation path probably blends each ARGB channel on its own. A transparent pixel stored as 0x00000000 then pulls the red, green and blue values toward black as strongly as it pulls alpha toward zero. That is where the dark halo comes from. The fix is to weight the colour contributions by alpha. I can premultiply the samples before the kernel runs and un-premultiply afterwards, or I can scale each tap's weight by its alpha and divide the colour sum by the total alpha weight. I need to check whether the resampler already has a premultiplied format available. If it does, converting to it first is the simplest approach, and it works for both bilinear and bicubic without changing each kernel. Edge cases: a total alpha of zero must not divide by zero, and those pixels can stay fully transparent. Bicubic overshoot has to be clamped after un-premultiplying so channels stay within 0–255.

The test upscales a 2×1 source, transparent black next to opaque red, to 8×1 in both modes with PixelOffsetModeHighQuality. It pins two things. Every pixel that is not fully transparent must have an RGB value of exactly 0xFF0000. At least two pixels must be partially transparent, which shows that opacity really falls off rather than snapping.